When a calculation is opened in the program window, nothing runs the real check of the indicator definitions. A catalogue with a broken formula, such as one that refers to an indicator that does not exist, goes unnoticed until later. Opening a document should check the definitions by default. A faulty one should be reported with the indicator, the error and the command that fixes it, and the grids should stay hidden. A sound one should open normally. The headless --prepare run should perform the same check before it sets up the tables.

The document session already has a path for a failed indicator check: it leaves the grids hidden, skips the structure setup and keeps the calculation open but not usable. The existing test proves that path with a stubbed check. What is missing is the real check wired in as the default. To do this I make checkIndicators a replaceable member of DocumentSession that runs the real CheckIndicators unless it is overridden. The real check probably writes to the file, for example the evaluation order it builds. Many session tests compare file bytes and messages, so the SessionTest fixture now builds its session through makeSession, which replaces the check with one that accepts everything and writes nothing. Stubbing it there is better than stripping the real check out of the session, because production keeps the real behaviour and only the fixture opts out. The command-line --prepare should call CheckIndicators before SetUpTableStructure, with its own error context, and its usage text should mention the evaluation order.

The new test has to build a session by hand with std::make_unique<DocumentSession>, so it gets the real default check. It breaks one formula in a copy of the calculation so that it refers to "Нет", and starts up. It pins indicatorsValid false, grids hidden, and exactly one message with the full instruction text. Then it points the settings at a good calculation, reopens, and expects the check to pass, the grids to show and no messages.